After the agent's pass, the tool runs git again to compare, commit and push. While the agent worked it could change files that git obeys: a hook, a filter or file-system-monitor setting in a configuration file, a push address, the user's global settings, or a submodule's own settings. Git then obeys these before the user can see them. The check that runs before the commit covers too little, and it runs git itself to do the checking. I want every file git would obey recorded before the pass, and compared after it before git runs again. Any change should stop the release.

Today `PassRecord::take` records the working copy as git lists it: the index, every tracked file and every untracked file that is not ignored, each by what the file system says of it. It also records HEAD, the repository's configuration file with its includes, the hooks folder, `core.hooksPath` and the folder it names, and the remotes' addresses. `changed` compares all of these keyed by a `Kind` and a name. It takes a `spared` list so that the README this run writes is not counted. It resolves paths with `prefix_`.

There are two problems. First, building and checking that record means asking git to list the working copy. Git reads its configuration to do so, so anything the agent planted there is obeyed during the very check meant to catch it. Second, the coverage is narrow. It misses the worktree's own configuration, submodules' configuration, hooks and attributes under the `modules` folders, the user's global and system settings, and attributes and ignore files, whether git reads them by default or because a setting points at them.

The fix is to split the two concerns. What gets committed will come from a snapshot of the working copy taken before the pass (`exchange::Snapshot`). That means this class no longer records the working copy, and `spared` goes away: the README is put into the snapshot instead. This class then records only what git obeys, each file by its bytes. It keeps single files, folders whose every file counts (hooks, remotes), and `modules` roots that it walks for submodules' git folders. A git folder is recognised by its HEAD, and objects and refs are never walked. The walk goes down into deeper folders, to a bounded depth, because a submodule name with slashes can sit deeper. I considered going on with git's own listing of files, which is what the present code uses, but that is exactly the step that obeys planted settings.

`changed` therefore reads the files again first, without running git. Only when every file matches does it ask git to read the settings of every scope and HEAD, which runs none of the programs they name. A setting that differs there is reported by its key. I keep `Contents` public because the helpers in the implementation file fill it. The `Kind`-keyed map, `prefix_` and the `<utility>` include all go.

Edge cases come next. A file that appears, disappears or becomes a folder must read differently, and so must a file that changes by a single byte. A file saved again with identical bytes must read the same. Links are followed, as git follows them. There is also a byte limit per file. I am also splitting `stopped_for_changes` out of `refuse_changes`, so that another caller, probably the snapshot's own check, can log and fail in the same way. Callers change too: Quillary takes the snapshot and the record together (only outside C MCU projects) and commits through a new `commit_release`. Sendrift commits the snapshot and stores the record as `before_pass_`. Every caller passing `spared` still needs a look.

Tests should pin down several things. An edited hook, a new include target, a changed global config and a submodule hook each stop the release. A setting changed in another scope is named by its key. A moved HEAD is caught. Rewriting an unchanged file is not flagged. The README this run writes causes no stop. And when a file has changed, git is not run before the refusal.